The Duplicates module is only a placeholder. Its view model is an empty object, so the screen cannot pick a folder, find duplicate files, or clean anything up. Users should be able to choose a folder (home by default), scan it with visible progress, and cancel. They should see groups of identical files, pick which copies to remove while one copy of each group always stays, move those copies to the Trash, and undo the last clean. Failures should be reported, and missing Full Disk Access should be noticed. This matters because duplicates waste space users cannot easily find.

Today DuplicatesViewModel has nothing beyond a constructor that takes a parent, and ModuleModels builds it with no arguments. The header and the QML side need real state and behaviour: a phase (idle, scanning, results), the root folder and its URL, the groups found, a progress label, an incomplete-scan flag, the last clean report for undo, confirm, cleaning and restoring flags, a failure note, and whether Full Disk Access is granted. Each of these apart from the groups gets its own setter that emits only on a real change. The failure note is the exception. It emits every time, so an alert the user dismissed can come up again with the same text.

I want the model to be testable without the real disk, dialogs or permission checks. The constructor will take a Services struct holding a clock plus optional scanner, trash, Full Disk Access probe, folder picker and restore tracker. Anything left unset falls back to the real thing: FileScanner, Trash, FullDiskAccess::isGranted for the home folder, GuiFolderPicker, and a RestoreTracker the model owns. ModuleModels will then pass in its shared restore tracker, and the large-files model gets the same wiring. That way a restore in one tool is visible to the other, and undo can refuse while the Trash is being emptied.

The search runs on QThreadPool. The GUI must not see stale results, so each scan takes a generation number and a shared stop_source. Progress and the final result are posted back through a QPointer guard. They are dropped if the model is gone or if the generation has moved on, and the final result also if the stop was requested. Choosing a new folder, starting another scan, or destroying the model all stop the running search. Cancel stops it and returns to results if groups already exist, otherwise to idle. The folder picker does not block, so its callback checks again whether a clean or restore started meanwhile, and ignores a folder equal to the current root.

Selection has one firm rule: a group must always keep one copy. Toggle refuses to select a file when the selected count would reach the group size. It emits selectionChanged with the group and file index, plus groupsChanged. Files flagged sharesInode are left out of selectedFiles. Trashing them frees no space, so they count neither toward the formatted selected size nor toward a clean.

For cleaning and undo I'll use the FileToolCleaning helpers, which the large-files model probably uses as well. Cleaning is rooted at the scanned root, not the current root, because the user may pick another folder after scanning. After a clean I merge the new report into the last one and surface any failure note. Only if the generation has not changed do I prune the trashed paths from the groups. I drop any group that no longer has a second file independent of the first. Undo is blocked while cleaning, while restoring, or while the tracker is emptying the Trash. It holds a tracker token for the whole restore and rescans afterwards if the generation still matches.

Tests should use a fixture home, a fake picker, a step gate on the trash's file system, and a fake extent key so that "link" files share storage. They should pin down the following:
- selection can never take the last copy of a group;
- shared-storage files do not count toward the selected size;
- groups are pruned correctly after a clean;
- undo restores the files and triggers a rescan;
- picking a folder during a clean is ignored;
- a stale scan result never overwrites a newer state.